Several content tests each carry their own copy of the helper that turns file paths into size-and-mtime stamps. The copies disagree on files that cannot be stat'ed. I want one shared definition with a single, documented answer for unreadable files, so the tests cannot drift apart.

Right now this test file defines its own stampsOf in an anonymous namespace. So does at least one other content test, and they are word-for-word the same. Both ignore the return value of ::stat, so a missing or unreadable path gets whatever the zero-initialised struct holds: size 0 and the time of a zeroed st_mtim. A third test does it properly. Its stampOf returns size -1 and kDistantPast when stat fails, and its stampsOf is built on that. The same idea has two meanings across the tests.

I'll keep the careful version, stat failure giving -1 and kDistantPast, and move it into the shared ContentFixtures under ovra::test. It goes in the header next to the other document helpers, with a comment saying that an unreadable file is one of size -1 from the distant past. The header will need ContentIndex.h for FileStamp and <vector>. The source file will need FileTime.h and sys/stat.h. Each test then pulls the helper in with a using-declaration, so call sites stay as they are. This file and its sibling will now report missing paths differently than before. I still need to check that none of their cases stamp a path that does not exist yet and count on the old size-0 result. A test should pin down both cases: an existing file stamps its real size and mtime, and a missing one stamps -1 and kDistantPast.